Case-insensitive ASCII comparisons and lowercasing are now implemented separately in several places: the command-line option parsing, the shapefile path helpers, the name-deduplication code and the EPSG prefix check. Each is written slightly differently; some use the locale-aware `std::tolower` or `std::toupper`, others a hand-written A–Z mapping. This should become one consistent, locale-independent behaviour shared by all of them, so that matching ".shp", "polygon" or "EPSG:" cannot drift between components.

In the command-line file, `Lowercase` copies the text and runs `std::tolower` over every byte. `ShapeTypeOf` uses it to match the shape type, and `SetOutput` uses it to check whether the last four characters are ".shp". Elsewhere there are copies of the same idea. The shapefile path code has `LowerAscii`/`Lower`. The name-uniqueness code has `AsciiLower`/`EqualIgnoringAsciiCase`. The CRS parser does a `std::toupper` comparison against `kEpsgPrefix`. `std::tolower` depends on the current locale, while the hand-written helpers do not, so in principle the same input could be judged differently in different places. I am moving `AsciiLower`, `AsciiLowercase` and `EqualIgnoringAsciiCase` into one shared header under conversion, and every caller includes it.

Where only equality matters, such as the ".shp" suffix and the EPSG prefix, I use `EqualIgnoringAsciiCase` instead of building a lowercase copy. Where a lowered string is needed, such as matching the shape type or looking up an extension in `kShapefileExtensions`, I use `AsciiLowercase`. The FNV-1a hash in `SetAsidePrefix` has to keep lowercasing byte by byte with `AsciiLower`. That keeps hash values stable, assuming the shared `AsciiLower` has the same A–Z mapping as the old local one.

The EPSG check needs care. `substr(0, kEpsgPrefix.size())` shortens itself on short input, so a length mismatch simply compares unequal, which keeps the old size guard. It also relies on `EqualIgnoringAsciiCase` checking length, which the old `std::ranges::equal` version does. The old code upper-cased only the input, so `kEpsgPrefix` was presumably upper-case already; a symmetric comparison keeps that result.

Tests should cover "POLYGON", "out.SHP", "epsg:4326", a too-short "EPS", and bytes above 0x7F, which must never fold.